Several places convert float Matrix4/Matrix3 values into double arrays, each with its own hand-written loop. Some want column-major output and others row-major. One loop per file is easy to get subtly wrong and hard to keep consistent. The conversion should be written once and reused wherever a matrix is turned into doubles.

Here toDouble walks a Matrix4 with i over rows and j over columns and writes f(i, j) at index 4*j+i. That gives a column-major array of doubles, as OpenGL keeps them and as the Mat4d comment says. The aligned-views code has a near-identical loop for Matrix3, but it writes m(i, j) at 3*i+j, which is row-major. The two copies differ only in size and layout. That is the kind of duplication where a flipped index quietly transposes a camera matrix.

I want one templated helper in a shared math header, parameterised by dimension and by a column-major flag. Then toDouble becomes a one-line call with column-major set, and toMat3d passes false. The new header has to be included in both files, and the helper's return type must match Mat4d and Mat3d exactly. A test should pin down both layouts on a matrix with distinct entries, checking that element (i, j) lands at 4*j+i when column-major and at 3*i+j when row-major.